The POS sales window keeps the sale's state in its own loose members: the customer key and name, the lines taken out, the modified and collected marks, and the cash plan. The general document editor keeps its own copy of much the same state. The two windows therefore drift apart in how they track a document, and B_Del's enablement is worked out ad hoc. I want the POS window to hold its sale's state the same way the editors do, and to expose it for inspection. Behaviour for the cashier must stay the same.

Today TF_POS tracks its sale in scattered fields. These are cusKey_ with a "-1" default, cusName_, deleted_, modified_, collected_ and plan_, which is built with the Cash follower. Uploaded-ness is only the visibility of L_Server, and B_Del is set by hand: false in startNew, and !collected_ || L_Server->isVisibleTo(this) after a draft loads. The editor base class has its own cusKey_, deleted_ and modified_, so there are two places that say what a document's state is.

I am moving all of it into one documents::DocumentState held as doc_. The POS window builds it with the Cash follower so the plan starts as before. The editor base gets the same object, plus a setStored hook for B_Del. A shared value type is better than leaving each window to name its own members. It lets setCustomer's rule (a "-1" key means an empty name) live in one place, and it lets B_Del follow doc_.deletable() rather than a guess made from a label's visibility. The accessors customerKey(), modified() and cashPlan() keep their signatures and now read from doc_. I am adding document() so tests and callers can see the whole state.

Several things have to move with it. setUploaded must now record doc_.uploaded as well as toggle the label. startNew calls doc_.startBlank() instead of clearing the three fields. showDocument calls showStored and keeps the current uploaded mark until loadDraft reads the draft's own header. Every plan_ use in readPlan, showPlan, showTotals, loadDraft and NE_DelExit becomes doc_.plan, and the cell-editable lambda reads doc_.collected. A test should check these points:
- a new sale has key "-1", is unmodified, is not collected and has an empty deleted list;
- setCustomer with "-1" gives an empty name;
- a grid edit sets modified;
- loading a collected draft makes cells read-only;
- B_Del's enablement still matches the old rule for new, stored, collected and uploaded sales.